The smart-check menu offers image rules such as "Select Larger Images" or "Select Higher Resolutions", but none that keeps the single best picture of a group of similar images and marks every other copy. Users want that choice in the menu, shown only where similar-image groups exist, as the other image rules are, and hidden otherwise.

Today `buildBottomBar` fills the smart-check menu with tagged actions. `updateSmartCheckMenuItemsFor` hides the image-only ones with an inline range test, `tag >= TWCheckMethodHighQuality && tag <= TWCheckMethodLowResolution`, and shows them only when a similar group is present. The new best-picture rule is also image-only. Its value probably sits after `TWCheckMethodLowResolution`, which is why the Uncheck All tag moves from 8 to 9, so it stays past every rule's value. I don't want visibility to depend on where a value happens to fall in the enum, and renumbering existing rules could disturb other code. So I'll add a static `isImageRule` that names the new rule explicitly alongside the existing range. Because it is static and public, other code and tests can ask the same question instead of repeating the range. In the menu I'll put the entry after the newer/older rules and before the size rules.

The selection logic for the rule probably lives elsewhere and still needs a look. The test should pin three things. First, in a category without similar groups, the new item is hidden with the other image rules and every other item stays visible. Second, with a similar group, the image rules including the new one are visible. Third, on the Green Hills pair, choosing it after Uncheck All marks the small copy, the same result as the lower-quality rule, and Uncheck All itself counts as no rule.